The calculator dialog's number display does not work with a screen reader. The display cannot take the keyboard focus, so a user cannot move onto it. Its accessible name is read in place of the number, so the number itself is never spoken, and changes to it are not announced. The "M" memory mark beside it is not read at all.

The display should take the focus and speak its name, then the current number, then each change to that number. It should also say whether the memory holds a value. Typing digits, operators, Enter, Backspace and Delete must still drive the calculator while the display has the focus, and Escape must still cancel the dialog.

Today `display_` is a QLabel with a sunken panel frame and the accessible name "Calculator display". A label does not take the focus. A screen reader reports its name, and with a name set, the text the label shows stays hidden. So a user who tabs around the dialog never hears the number. The memory mark is a separate label, so nothing ties it to the display. Keyboard handling sits in the dialog's `keyPressEvent`. It clicks the matching button for Return/Enter, Backspace, Delete, digits, operators and the decimal separator. Escape goes to QDialog.

I am turning the display into a read-only QLineEdit. It can hold the focus, and a screen reader reads its name, then its text, and announces each change. That is the behaviour I want, so I do not need to fight the label. Making the label focusable, or putting the number into its name, would be the obvious alternatives. Neither gives proper change announcements. I drop the frame style because a line edit draws its own frame. I keep the alignment, the accessible name and the minimum height.

Once the line edit has the focus, key presses go to it and no longer reach the dialog's `keyPressEvent`. A read-only edit would swallow the digits. So I move the key mapping into a `pressKey` helper. It returns true for any key that stands for a button, whether or not the layout has that button, and false for any other key. I install the dialog as an event filter on the display. The filter consumes only the keys that `pressKey` handles. Arrows, selection and Ctrl+C stay with the edit. A Ctrl+C event carries a control character as its text, not a digit, so it is not taken. `keyPressEvent` calls the same helper and falls back to QDialog, which is where Escape now ends up. When Escape is pressed with the display focused, the read-only edit probably leaves it unhandled, so it reaches the dialog. That still needs a look, along with Enter being caught before the edit or the default button acts twice.

Two accessibility details follow. `refresh` runs after every press. Calling `setText` with an unchanged string would make the reader speak the same number again, so I set the text only when it differs. The memory mark is out of the reader's way, so I put the memory state into the display's accessible description. It gives one sentence when memory is empty and another when it holds a number. The sentence also says that OK or Enter takes the number.

Elsewhere, the header needs the QLineEdit forward declaration, the `eventFilter` override and `pressKey`. DBCalcEdit currently parents the dialog to itself. A line edit inside the dialog would then inherit the edit's palette, so the dialog should be parented to `window()` instead.

Tests should pin down several behaviours. With focus on the display, a typed digit appears in the display. Enter accepts with the evaluated value, and Backspace and Delete act. Escape still rejects. An arrow key or Ctrl+C is not consumed by the filter. The accessible description changes when memory is stored and cleared. A press that leaves the display unchanged does not set the text again.